In the charts and history windows, the button handlers are hard to tell apart from the methods that do the work. ChartsWindow's argument-less printChart and exportChart share names with the overloads that take a printer or a path. HistoryWindow::saveCertificate does not say it acts on the shown run. Each handler needs a name that says what it does.

ChartsWindow has two printChart methods. printChart(QPrinter&) paints the charts and returns whether the painter finished. The argument-less one sets up a high-resolution landscape QPrinter, so it is probably the one that asks the user first. exportChart follows the same pattern: one version writes to a given path, and the other asks for a PNG or PDF file through dialogs_. The toolbar connects to the argument-less versions by name. That makes it unclear which one a connect refers to, and taking the address of an overloaded member is awkward. I will name the interactive versions askAndPrint and askAndExport and leave the worker overloads alone. That is simpler than using qOverload at each connect site.

HistoryWindow::saveCertificate returns early when shown_ is empty, so it only ever acts on the run being shown. I will rename it saveShownCertificate to make that plain. Each rename has to be made in the header declaration, the definition and the connect call together. I should also search the project for any other callers. Behaviour does not change. A test should check that clicking each button still reaches the same dialog-driven path.